In automatic input mode, a frame can be caught while the detector has paused partway through writing it. Its first part stays the same size long enough to look finished, so it is read, the read fails, and the poll moves on to the next number. That frame is never looked at again and is lost for the session, even after the detector finishes it. Such a frame should be read again once it has changed and then stopped changing. This should go on until it is read or the frame after it has been read. The user should be told once, when the read fails, that this will happen.

Today `before_wait` runs a check in automatic mode at most once a second. `next_file_ready` decides whether the next file of the series has stopped growing, and if so the choice becomes "NEXT FILE". `next_file` then calls `step_file(c, 1)`. If the status comes back neither good nor escape, it explains the error with `st_out` and resets it, so the poll goes on with the next number. Nothing is kept about the file that failed. A detector that pauses for longer than a check leaves a half frame whose size looks steady. That frame gets one failed read and is then forgotten.

I want to remember the failed file and read it again later. Before stepping, `next_file` needs the name of the file it is about to read and what it looks like on disk. I can get the name by asking `io_newfilename` for one step on from the current `input_file`, and keep that current file as the one the series steps from. For the file's state I will use both its size and its last write time. A finished frame could in principle end up the same size as the part already read, so size alone is not enough. The record is set only when the step read nothing, the mode is automatic, the user did not escape, and the file could actually be seen. A successful read clears it.

For when to retry, I considered simply re-reading the file on every check. That would read a half file over and over and repeat the warning each time. Lengthening the steadiness wait for every frame would slow the whole series and still lose frames after a longer pause. The rule I prefer is this: the file is ready again when its state differs from the state at the failed read, equals the state at the previous check, and has a nonzero size. In other words, it has changed and then stopped changing. If the file cannot be seen at a check, the remembered state is reset so that it has to settle again.

For the retry itself, I restore `input_file` to the file before the unread one and choose "NEXT FILE" again. The series probably moved past the failed number, and restoring it lets the ordinary path read the file, run the automatic peak search and refresh `last_file`. This check has to come before `next_file_ready`, so that a waiting retry is not overtaken by the following frame. If the following frame is read first, however, that success clears the record. That is the "until the next file has been read" limit: a stale frame must not pull the series backwards. If a retry fails again, the ordinary failure path records the file again with its new state and repeats the warning.

The record has to be dropped wherever the series is set some other way. That covers `set_mode` for both entering and leaving automatic mode, the INPUT item, and `prev_file`. Otherwise a later check could step `input_file` back to some unrelated file. The file's header comment also needs to describe the new behaviour and the extra per-visit state.

Tests should cover two cases. In the first, a frame is written as a half and finished a few seconds later; it ends up read and shown. In the second, a half frame is followed by the next frame before the first is completed; that next frame stays the last one read, and the late completion does not pull the series back. In both cases, the "WARNING: Could not read" line should appear exactly once, followed by the line saying the file will be read again. Since `last_file` is still set at the end of `next_file`, the alarm timing should be pinned down again as well, including a frame that arrives partway through the alarm's wait.